The mailer only treats a message as fully sent after two things agree: the message reader has hit the end, and a tally of outgoing bytes taken from libcurl's debug trace has reached the message size. That second condition is fragile. If the trace misses or miscounts bytes, or the tally is stale after a rewind, the "every byte written" state is reached late or never. The sent state should follow from the reader reaching the end of the message, with no dependence on tracing.

Today `Transfer` keeps `readerDone` and `bytesOut`. `OnDebug` adds each `CURLINFO_DATA_OUT` chunk to `bytesOut` and calls `Touch()`. `ReadMessage` sets `readerDone` when it returns 0. `MessageSent()` runs from whichever of the two sees both conditions last. This ties protocol state to the debug callback, which is only as reliable as libcurl's tracing of body data. The counter also has its own faults: `SeekMessage` clears `readerDone` but never resets `bytesOut`, so after a rewind the tally includes the first attempt's bytes. The cleaner signal is already there. libcurl calls the read callback again only once it has written everything it was given, so a zero-byte return means the whole body is out. I will call `MessageSent()` directly when `n == 0` and drop both fields. `SeekMessage` then only rewinds, and `CURLINFO_DATA_OUT` falls through to the other data kinds in `OnDebug`.

Some edge cases still need a look. After a rewind, `messageSent` may already be true from the earlier pass, so I need to check whether `MessageSent()` guards against running twice and whether rewinding should clear it. An empty message makes the reader return 0 on the first call, so the state is reached at once, which seems right. A test should confirm that the sent state arrives without verbose tracing, and exactly once after a rewind-and-resend.